The SIGTERM test for sending once checks only the console output and what the entries command lists. It never checks that the stopped run actually saved the post list and cleared the accepted marks on disk. A missing save could go unnoticed, leaving stale marks behind.

Today SendOnceTest.SigtermRecordsWhatTheServiceTookAndStops checks several things. The error output contains "Прервано (SIGTERM)". The output reports two published entries. The relay answered twice. The JSON from the entries command shows one title and no maybeSent flag. The trouble is that the entries command goes through a normal login. According to the comment in the send thread's error path, a login itself takes the entries the service took out of user.bin. So the CLI view could look correct even if the interrupted run never saved anything.

To pin down the save itself, I read the disk directly before calling the CLI. The marks file at SendMarksPath("tester") must be empty. A freshly loaded TPostList for "tester" must hold exactly one entry. This proves the stop still made its one save and ClearAccepted ran. While I'm in the send thread, the catch handler probably needs a look too: when saving fails, whether it reports "published but not saved" should not depend on covered being non-empty.